Today a recording can only be made as a whole session from program start, so an online run or a verification has to carry the entire session. We want a single stage's run to be recordable on its own, to a separate file as well as in memory. Such a run, holding just its own stage file, must replay correctly. When the stage it finishes unlocks the next one, that next stage has to be present for the replay.

Right now the platform stack wraps the top platform in a TRecordingPlatform only when RecordFile is set or RecordInMemory is true. The recorder always keeps every frame since the start. On replay, StackReplay builds the TScratchFolder from the recording's own Settings and StageFiles alone. For a whole-session recording that is fine, because StageFiles is every stage file of data/. A stage's run, though, holds only the file of its StartStage. Its replay would start in a folder missing the other installed stages, so finishing the stage could not unlock the next one, and the replayed state would drift from the recorded one.

So I create the recorder also when RecordStageFile is set. I pass a third argument telling it whether to keep all frames from the start, true only when RecordFile is non-empty. Stage runs, whether to a stage file or only in memory, then keep just one stage. This relies on the recorder constructor taking that flag, which still needs a look. On replay, when StartStage is non-empty, I merge the real base's installed stage files into a copy of the recording's map. std::map::merge keeps existing keys, so the run's own stage bytes win over the installed copy. Version-4 or whole-session recordings leave StartStage empty and keep their current behaviour. A test should replay a stage run that unlocks a following stage and check that the stage is there. It should also check that the recorded stage file, not the installed one, is the one replayed when the two differ.